Sorting the Flights panel's flight table by a column is slow on a large logbook. Each click on a header stalls the UI while the rows are reordered. Sorting should feel immediate. Flights with equal values should stay in log order. Filtering, the totals line, grouping by month or year, and opening a flight from a row must all still act on the right entries after any sort.

Today CFlightFilterProxy sets a sort role and overrides lessThan, which calls flights_.Less. QSortFilterProxyModel still drives the sort, running every comparison through index mapping, and the model also serves raw values through QVariant by kSortRole. That overhead grows with the number of comparisons, which is probably the slowness. The proxy's own lessThan hook cannot get rid of it. So I will have the model sort itself. It builds a key per entry once, does a stable_sort on an index vector so equal keys keep log order, reverses for descending, and exposes EntryAt(row).

The proxy's sort override then just forwards to flights_.sort. Once it does, a source row no longer equals an entry index. So filterAcceptsRow must match doc_.Entry(flights_.EntryAt(sourceRow)), and ShownFlights must map rows through a new EntryAt. The panel's FlightPicked has to use EntryAt instead of mapToSource().row(). Grouping needs the shown flights sorted back into log order, so months and years come out in date order. Changing the group-by box should regroup without refiltering. Tests should pin down three things: descending order for each column type, stability on ties, and that a filtered, sorted row resolves to the right entry.